Today veldan can plan, import, describe, export and preview panorama projects and make thumbnails from the command line. It cannot shoot a project on the VR head. Users want a `capture FILE.vpp --com N|auto` command that shoots the images not yet taken, saves progress as it goes, and shuts the head down cleanly when interrupted. This matters for unattended or scripted shooting without the GUI.

In main, the dispatcher sends "thumb", "export" and "preview" to their commands. Any other word, "capture" included, falls through to Fail(kExitUsage, "unknown command ..."). The help text lists the existing commands and the exit statuses 0, 1 and 2. The shooting logic already exists or is being built elsewhere: a CaptureQueue with a lock, and a head pane whose dialog binds a view. So this file only needs a thin entry point. I declare CaptureCommand next to the other command functions in the shared header. I add one dispatch line and a help block describing --com N|auto, --capture-dir, and --mode manual|burst|dslr, which overrides the project's shutter mode. I also widen the opening comment.

The help text has to match what CaptureCommand actually does. It only shoots images not yet taken. It saves the project as images are shot, so an interrupted run can resume. On Ctrl-C it returns the head to 0/0, saves the project, switches the head off and exits with 130. That status is not in the "Exit status" summary line, which I leave as it is. Tests should check that "capture" reaches CaptureCommand and is no longer rejected as an unknown command. They should also check that a bad --mode or a missing --com gives status 2, and that the Ctrl-C path saves the project and exits 130.